Screen-reader users get no spoken confirmation when they pick a colour, roll a random scheme, copy a colour or the scheme report, or switch language. They have to go looking to find out whether anything happened. Each of these actions should be confirmed out loud, briefly, in the current language.

The window header forward-declares a ClientAccessible and keeps a pointer to it for the client area's IAccessible. That object is being replaced by one record type, AccessibleObject, which serves the client area and also the table, its rows and its cells, so the forward declaration and the field type change to match. The new announcement functions need somewhere to keep the text they raise through the client area's alert. Screen readers read that text back after the event, so it has to outlive the call. I'm putting it in a fixed WCHAR array inside MainWindow and not allocating it. That fits how the window already holds its state, and a failed allocation can't lose an announcement.

The buffer has to fit the longest confirmation, which is the whole scheme read back after "Copy Color". I'm setting ANNOUNCEMENT_CAPACITY to 520 and putting it in an enum in this header, since both the window and the announcing code use it. The announcing code still has to truncate safely at that bound. A test should check that a scheme-copy announcement in the longest language fits and stays terminated. It should also check that a copy that fails to reach the clipboard announces nothing, since copyTextToClipboard now reports success.